Several test files each define their own small log-collecting sink. One is called CollectingSink, one Tcapture with a has() helper, and one Tcapture_sink that must be installed and removed by hand. They are nearly identical and drift apart over time. One copy forgets to uninstall itself, which can leave a dangling sink behind for later tests. I want a single shared way to capture log lines in tests. It should install itself on construction, remove itself on destruction, and offer the lines, a count and a lookup. The tests here should use it so their behaviour and expectations stay exactly as they are now.

Right now this test file declares its own CollectingSink in an anonymous namespace. It derives from Tlog_sink, calls setLogSink(this) in its constructor and setLogSink(nullptr) in its destructor, and pushes every appendLine into a public vector named lines. The encode helper wraps configure_station in one of these sinks and copies sink.lines into e.log. The dump_pages test reads sink.lines directly. The generator, XML and dispatcher tests each carry an almost identical class, and the dispatcher's version adds has(). The fluorescence calibration test uses a variant with no constructor or destructor at all, so it has to call setLogSink by hand.

The fix is one shared capture, Tlog_capture in core/Log_capture.h, which every test includes instead of core/Log.h where Log.h is no longer needed. It has the same install-on-construct and uninstall-on-destruct lifetime. It exposes lines() returning a vector of strings, plus size() and has(). Making the storage private behind accessors lets the capture evolve, for example by guarding access. I could just keep a public lines member so call sites change less. But then each suite's extras, such as has(), would keep living in only one place, and the helper would be no better than the copies it replaces.

Because lines() is a function, tests that index it repeatedly should take one copy into a local const vector and index that. Calling it over and over probably copies each time, and it reads worse. In encode, e.log simply takes sink.lines(). Emptiness checks become size() equal to zero. The calibration test still calls setLogSink(nullptr) before its final assertions. That stays harmless only if the capture's destructor tolerates the sink already being cleared, which needs a look when writing the header. Nested or back-to-back captures, like the per-case loop in the XML dump test, rely on each capture resetting the global sink when it dies.

No expected output changes. The dump_pages test still expects 10 lines: page 0 with 6 bytes, a hex row starting "85 00 00 03 84 FF ", "Checksum = 11", and "Page 1 : 0 bytes" up to page 7. encode must still record the log. These tests already pin the capture's behaviour. Separate tests of the new header itself would cover ordering, has(), size(), and that the sink is removed on destruction.